When a workbook's relationships list the same id more than once, the first-sheet lookup in WorkbookListText keeps the last matching entry. Other lookups in this file, such as finding the shared strings by type, keep the first. It also goes on scanning after a match, so a later duplicate whose target part is missing can hide an earlier one that resolves. Resolving the first sheet should follow the same first-match rule as the other relationship lookups, so behaviour is predictable on odd packages.

Right now OfType walks the relationships and returns the first whose type ends with the requested suffix. The first-sheet lookup in WorkbookListText instead loops over every relationship and overwrites sheetName and sheet on each id match, so the last match wins. Because sheet is reassigned from Part(parts, ...) on every match, a later duplicate pointing at a part that is not in the package resets sheet to nullptr even when an earlier one resolved. The function then reports "its first sheet is missing". Two lookups over the same list follow different rules, which is the inconsistency I want gone.

I'd pull the search into one small helper, Find, that takes the list and a predicate and returns a pointer to the first match or nullptr, built on std::find_if. OfType becomes a one-line call, and the sheet lookup uses the same helper with an id predicate. That makes first-match the single rule and stops at the first hit. A std::function parameter is slightly heavier than a template, but these lists are small. It keeps the helper an ordinary function next to OfType, and it needs the functional header. sheetName no longer needs a separate copy. It can be a reference to the found relationship's target, taken only after the null check so it is never read through a null pointer.

Tests should cover duplicate ids where the first points at a real sheet and a later one at a missing part, and expect success using the first. They should also cover an id with no match, and a match whose target part is absent. Both of those should still give "its first sheet is missing".